Yomu can only hand paragraphs to other programs through a file or pipe. Dictionary pages such as texthooker-ui expect a WebSocket feed instead. Readers want an option that streams each paragraph and choice to such pages, listening by default only on this machine. A bad ADDRESS:PORT value should be refused with a clear usage message. Headless runs should be able to wait for the feed's clients.

Today the command line knows only --text-out for passing text on. I am adding --text-feed with an optional ADDRESS:PORT value that defaults to 127.0.0.1:6677. getopt's optional_argument means the value has to be attached with '=', which is why the tests write --text-feed=. When the value is missing, the default address is used. When ParseFeedAddress rejects the value, the usage error names the expected form. The tests should pin two rejections to exit status 2 with that message. One is a bare port, "6677". The other is a host name, "example.org:80", so the parser has to take a numeric address and not a name to resolve.

The headless event list probably gets a "feed clients N" event so a test can wait until N pages are connected. Without --text-feed there is no feed, so waiting for any count, 1 or 9, has to stop the run with exit status 2, like the other bad events in the list. The --speak option and the V key arrive alongside this but need no new command-line rejection cases here.